The receiver's handlers still carry the serial and socket control event names OnComm and DataArrival, and its socket signal shares a name with what should be the handler. That makes the link code hard to read. The names should say what each one does, in line with the main window's descriptive widget names.

The Receiver header declares OnComm for the serial notification, which fires once at least the threshold's worth of bytes is waiting. It declares DataArrival for the socket, and a ui::Signal named socket_arrived that fires after every socket arrival. I want the handlers to read as serial_arrived and socket_arrived. The socket_arrived name is already taken by the signal, so the signal becomes after_socket_arrival. That also makes clear it fires once the arrival has been handled. The header also includes the main window from shell/, which now lives under ui/, so that include has to follow.

The names have to change in more than the header. The Receiver constructor wires the transport callbacks on_serial_notify and on_socket_arrival to the new names. SettingsWrite and Programmer connect to the renamed signal, and anything else that connects to it probably needs the same change. Behaviour stays the same. A test should check that a socket arrival still sets ack_rx, accumulates with Via::Socket, and fires after_socket_arrival exactly once.